When all rooms are calculated and no total is produced, the room tree is left unchanged, so it does not show which rooms now have calculated results. The tree should be rebuilt with each room's calculated marks whether or not a total is made. Then the user can see after every calculation run which rooms were calculated.

Today, CalcAllRooms ends by naming the stopped rooms and then calling AnnounceTotal only if CalcTotalBatch succeeds. AnnounceTotal sets the report flags to show the total page, sends an empty CAirconData with index -1, with the tree view as the sender, clears m_TreeArray, and re-announces every room in m_RoomArray by copy through UpdateAllViews, with the report view as the sender. That re-announcement is what makes the tree rebuild its nodes with the calculated marks. When CalcTotalBatch returns false, none of this runs. The rooms have still been calculated, but the tree keeps its stale marks.

I want to split the room re-announcement out of AnnounceTotal into its own helper. AnnounceTotal will call the helper, and the else branch of CalcAllRooms will call it too, so both paths refresh the tree the same way. I am deliberately not calling the whole of AnnounceTotal in the failure case: without a total there is nothing to show on the total page, and its report flags should stay as they are. I also leave out the -1 empty update; it belongs only to the total path. The early return before NameStoppedRooms stays as it is. A test should check that after a run with no total, the tree holds one rebuilt node per room, with marks, and the total page is not selected.